There are two separate host:port splitters, one in the websocket relay and one in the tunnel code. They disagree on bracketed IPv6 literals, missing ports and stray colons. The project needs one shared split with a single set of rules, so both components parse addresses the same way.

Right now the relay has its own lenient `splitHostPort`, and `stripPort` uses it. That version splits after the closing ']' or else on the last colon, strips brackets, fills in `defaultPort` when no port is given, and fails only on a missing ']'. The tunnel has a strict pair-returning version that rejects missing ports, extra colons and stray brackets. I am deleting both and having the relay and tunnel headers include the common `base/hostport.h` instead. Every caller of the tunnel's pair form probably has to move to the shared result type, and that still needs a look.

`stripPort` only wants the host, so it keeps falling back to the whole text when the split fails. I pass "0" as the default port rather than an empty string. Any value works here, and a real one avoids depending on how the shared split treats an empty default, which I still need to confirm. A stricter split may also change results for unbracketed inputs with several colons. Tests should pin down that `stripPort` turns "[::1]:443" into "::1", leaves a port-less host unchanged, drops ":port" from "name:port", and returns the input unchanged when the ']' is missing.